When a GPX file contains bytes that are not valid UTF-8, for example a Latin-1 "ü" in a waypoint name, the read is refused as "not well-formed". The place given is wherever the XML reader happened to decode the bytes, such as right after the declaration, and that can be far from the real fault. Users cannot find or fix the bad characters. The refusal should name an encoding fault and point to the line and column of the bad bytes. If an earlier genuine fault exists, that fault should still be reported instead, and a file cut off in the middle of a character should still count as truncated.

Right now a file with broken UTF-8 comes back as GpxFault::NotWellFormed. The existing test pins it at line 1, column 39, which is just past the declaration. The XML reader decodes ahead of what it parses, so its error position says nothing useful about where the bad bytes are. I plan to add a fault code, Encoding, and then fix the position myself. When reading fails, I seek the device back to where reading began and read the bytes again. I only go further if the file is meant as UTF-8, which means no UTF-16 byte-order mark and no declaration naming another encoding. I then find the first byte that does not begin a well-formed UTF-8 sequence, which rules out overlongs, surrogates and values past U+10FFFF. The prefix before that byte goes through a fresh GpxReader over a QBuffer. If the prefix has a real fault, that fault wins. Otherwise the bad byte is the fault, placed by counting newlines and UTF-16 columns as the reader counts them, where a 4-byte lead adds 2.

One edge case is a file that ends partway through a multibyte sequence. Re-reading the prefix there should still give Truncated. The tests should pin down all of this: a bad byte inside a name reported as Encoding at its exact column, Latin-1 with no declaration, a latitude fault earlier in the file that takes precedence, and a file cut inside a character. Anything that lists fault codes or messages probably needs an entry for the new code too.